The start-time measurement in bench/ can only time the whole run of Lunoria under LUNORIA_BEENDEN_NACH_START=1, from launch to process exit. That total includes shutdown, so it blurs how long the first paint really takes. The program should report the exact moment its first paint is finished, on the monotonic clock, so bench/ can measure start-to-first-picture precisely.

Right now the event filter waits for the first Paint event on a visible widget, removes itself, and queues QCoreApplication::quit through a zero-delay single shot. The only signal bench/ gets is the process ending, so teardown time (destructors, Qt cleanup) leaks into every start measurement. I am keeping the same trigger point, the queued slot that runs just after the paint event is handled, because there the frame is done. I am turning that slot into a lambda that first prints "erstes-bild <seconds>" with microsecond precision from std::chrono::steady_clock and only then quits. On Linux steady_clock is CLOCK_MONOTONIC, which is probably what the harness also reads, so the two timestamps can be compared directly.

The fflush matters. stdout is usually a pipe under the harness, and the line must not sit in a buffer. Deskora's filter and the bare startzeit-leer yardstick get the identical change, so all three report the same way. A test should check that exactly one such line appears and that its value lies between the harness's launch time and the process exit.